While the document selection window is making the ticked documents, the progress window's cancel button does not respond, because the selection window is modal. Pressing Escape, "Закрити" or the close box during a run closes the selection window mid-run. The user should be able to cancel the run from either window. The run should stop once the current document is finished, and the selection window should stay open with the unmade rows still ticked.

Right now RunDocuments calls StartProgress(ticked) with no parent. The progress window therefore sits outside the modal TFormSelectDoc and its cancel button gets no input. The loop already checks ProgressCancelled after each StepProgress and unticks each finished row, so cancelling just needs a way to set that flag. Two changes follow. First, I pass `this` to StartProgress so the progress window belongs to the selection window while the run lasts. That probably means StartProgress needs a parent parameter in the other file, which I still need to check. Second, in done() I check m_running first. If a run is in progress I set ProgressCancelled and return before the m_closing logic, so closing the window becomes a request to cancel.

I also change CloseProgress to call EndProgress instead of closing FormIndicator directly. That way the cleanup of the owned progress window stays in one place. I'm assuming EndProgress handles a null indicator the same way the old guard did, and I need to confirm that. The comment should name the button "Скасувати". A test should start a run with several ticked rows, press Escape, and check three things: the window stays open, the current document completes, and the remaining rows stay ticked.